The project file cannot hold what the site work now needs. Groundwater heads in metres are refused as a sample unit. Wells can only be placed by their s and y offsets, and there is no way to store a site map or a well's easting and northing. Saving and reopening a project with heads or map-placed wells should keep them intact, in both the readable and the dense sample form. Inconsistent input, such as a head in ug/L or map wells without a map, should still be refused with a clear message. Existing files must keep loading unchanged.

Today the site persistence code knows three units: kUnits holds ug/L, mg/L and mV. UnitIndex loops to a literal 3, and the dense sample table checks each row's unit index against a literal 3. CheckSample special-cases ORP. Any negative value is refused unless the analyte is ORP, and mV must go with ORP and ORP with mV. For the site object's keys, FromJson branches on whether the aliases key is present and calls OnlyKeys with one of two fixed key lists. Wells accept exactly name, s, y and inFit.

Heads measured in metres, and wells placed on a map, fit none of this. Adding the unit at the end of kUnits keeps ug/L, mg/L and mV at indexes 0, 1 and 2, so existing dense rows still decode. I will derive kUnitCount from the array and use it in both UnitIndex and the row limit, so the next unit cannot leave a stale 3 behind. The header comment and the "expected ug/L, mg/L or mV" message need the new unit too.

For the sample check I will not add a second special case next to ORP. The CSV reader's check is being reworked around FixedSiteUnit and IsSiteConcentrationUnit, and I will use the same pair here so both paths agree. An analyte with a fixed unit may be negative, which covers both ORP and a head below its datum. It must carry exactly that unit, and the failure reads "<analyte> is given in <unit>". Any other analyte needs a concentration unit. If its unit is mV the message stays "mV is for ORP only"; otherwise it becomes "m is for heads only". I am assuming heads are the only other analyte with a fixed unit, which needs a look.

The key checks are where the old structure gets in the way. Branching on each optional member would multiply the cases, since the map adds several keys beside the aliases. Instead OnlyKeys gains an optional list of keys that may appear without being required. The site then passes SiteMapKeys() plus kSiteAliasesKey, and each well passes SiteWellMapKeys(). Reading and writing the map lives in the sitemap_json helpers, as the aliases already do. The writers call SiteMapToJson in both ToJson and ToPayload, and WellsJson calls SiteWellMapToJson for each well. Files without map keys therefore load as before.

Order matters on reading. SiteMapFromJson runs with the site's key check, before the wells. Each well's map fields are read into the well before its name and offsets. Once all wells are read, DeriveWellOffsets overwrites s and y for mapped wells, which needs the map's source and flowAzimuth. If they are missing, loading fails at the site path with a message naming both. Deriving has to happen before the samples are read. I will also need to confirm the mapped wells still pass the existing s and y checks, since those run before derivation.

Tests should round-trip a project with map-placed wells and heads in m through both forms. A head with a negative value must load, and a head in ug/L or a concentration in m must be refused with the messages above. A dense row with unit index 3 must be accepted, and 4 refused. Mapped wells without source or flowAzimuth must fail. An unknown key on a well must still be reported as an unknown field, and an older file with aliases but no map must load as it did.